Colony and Site are each getting a new member to hold caches: data that is derived for speed, starts empty, and never changes a result. Today every exhaustive structured binding over these structs names a fixed member list, so the build stops at each of them. The save buffer's field visitor needs to bind the new members, and its comments should record that caches are started empty on load and are not state. The body format must stay the same, and no cache may reach the saved bytes.

This visit_fields for the save buffer takes apart the Colony part of the world and w.site with structured bindings that name every member. It does this on purpose, so that a new member breaks the build until someone decides how it is saved. Once Colony gains a `caches` member and Site gains one I bind as `site_caches`, the member counts no longer match the bindings, and this file stops compiling. The state-hash stream, the deep digest and the record visitor hit the same error, so they get the same treatment in the same pass.

The question is what the body does with them. Caches are rebuilt or refilled as they are used, and they never change a result, so they belong with the things a load starts afresh. The comment above the colony binding already lists that group: changed_tiles, eclosion_sites, last_dig, the hand-overs and the event log. I add the caches to that list. For the site, the comment already says the scratch is no state, and the site caches sit beside it in the same way. Serialising them would grow the format and put derived data into a save, which is what the gap bookkeeping exists to prevent. I give the site binding the name `site_caches` because `caches` is already taken by the colony binding in the same scope.

Elsewhere, the hash stream and the deep digest should list the caches as left out, with the reason given. A save round-trip test should show that the body bytes do not change when a cache is warm or cold, and that a loaded world, whose caches start empty, hashes the same as the world it was saved from.